When the simulator runs in a console window on Windows and the user closes that window, the process is killed before the server has shut down: the stop is requested, but Windows ends the process as soon as the console handler returns. Pipe instances, the completion port and other resources are torn down abruptly rather than closed in order. Closing the console should stop the server as cleanly as Ctrl+C or Ctrl+Break does, within the few seconds Windows allows. Ctrl+C and Ctrl+Break should keep working as they do today.

Today `on_console_event` treats CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT the same way. It calls `stop_serving()`, which posts a stop to the completion port, and returns TRUE at once. For Ctrl+C and Ctrl+Break that is enough, because the process keeps running. The loop sees the stop, `run` returns, and the `EventLoop` destructor closes everything. For a console close it is not enough. Windows ends the process as soon as the handler returns, or five seconds after the handler began, whichever comes first. So the stop is posted, but the serving thread probably never reaches the destructor before the process is gone.

The fix is to make the close case block until `serve()` has finished, with a bound under Windows' five seconds. I'll use a 4000 ms wait so the handler returns on its own terms. The signal is a manual-reset event that is set once serving is over. Manual-reset matters: if serving finished earlier, any later wait returns at once. The Ctrl+C and Ctrl+Break cases get their own branch that only stops and returns, since blocking them gains nothing.

`serve()` has many exits: the port failing, the name already taken, the security descriptor failing, a normal or failed loop run, and both catch blocks. Setting the event in each of those would be easy to get wrong. Instead I'll move the body into an internal `serve_pipe` in the anonymous namespace and make the public `serve` a thin wrapper. The wrapper calls it, sets the event, and returns the result. While doing that I'm renaming the out parameter from `error` to `detail`. The declaration in the header probably ought to match, and that still needs a look. `install_stop_handlers` calls `served_event()` once before registering the handler, so the event is created on the main thread rather than inside the handler.

There are a few edge cases. If `CreateEventA` fails, the accessor returns null; both the handler and the wrapper check for that and simply skip the wait or the set, which falls back to today's behaviour. If the console closes before `serve()` is called, or while it is still setting up, the stop already posted ends serving once it starts, and the wait lasts until `serve()` returns, at most the 4000 ms bound. The handler then returns and the process ends, which is acceptable. Once the event is set, the handler returns and Windows ends the process, so whatever `main` does after `serve()` returns may be cut short. That probably fits with the short grace the log gets on a stop, but it is worth checking.

A test should pin down a few things. With `serve()` running, a close-style stop should not let the handler return until `serve()` has returned. If `serve()` has already returned, the handler should come back immediately. If `serve()` never runs, the handler should still return within the bound. Every exit path of `serve`, including `already_served` and failures, should leave the event set. Driving a real console close is awkward to automate, so some of this may need a manual check.